When a report shows the same picture in many image items, the print preview keeps a separate full-size copy of that picture for every item that draws it. Memory then grows with the number of items instead of the number of distinct pictures. A report that repeats a logo or photo many times can use far more memory than it should. Each picture should be held once, however many items display it, in the preview and in every other output. Rendering to screen, raster images and PDF must look exactly as it does today.

Right now, when paintPage reaches an ImageItem, it checks the picture index against pages.pictures and calls painter.drawImage with the item's rect and the stored QImage. The raster and PDF engines accept that image directly and scale it as they draw; the PDF writer even stores each picture once by its cache key. An engine that only takes pixmaps is different. The print preview's recorder is one of these. For such an engine, Qt turns every drawImage call into a fresh QPixmap, and the engine keeps it. Twenty items showing one 300×200 picture end up as twenty full-size pixmaps, each with its own cache key. The cost follows the item count, not the picture count.

My plan is to switch on the engine type. For Raster and Pdf, and when there is no engine, I keep calling drawImage so that output stays the same. For any other engine I convert each picture to a QPixmap once, on first use, and draw that same pixmap through drawPixmap for every later item. The source rect is the pixmap's full rect. I put this in a small helper held in an anonymous namespace. It keeps a vector of pixmaps indexed like pages.pictures. I could convert everything up front, or cache inside PreparedPages, but the first wastes work on pictures that are never drawn and the second puts painter-specific state into data. The cache also has to outlive a single page. paintPages should therefore build one helper and hand it to a private paintPageWith for every page. The public paintPage builds its own helper for its one page. I also need to add QPaintEngine and QPixmap to the includes.

Edge cases: an out-of-range index still draws nothing, as the existing bounds check does now. A null image is never converted. The pixmap stays null, and drawing it should do nothing. The helper holds a reference to pages, so it must not outlive the call. It is created on the stack in both entry points, so that holds.

The test needs a paint device whose engine reports type User and records every pixmap it is given. I paint one page holding twenty ImageItems that alternate between two identical pictures. I then check three things: twenty pixmaps were drawn, there are exactly two distinct cache keys, and the first pixmap is full size at 300×200. That pins down one copy per picture, not per item.